History continuation points in the OPC UA server are timed by the wall clock. Each one is stamped with UTC milliseconds when it is saved and expires when "now" minus that stamp exceeds the continuation lifetime. A step of the system clock therefore breaks them. A forward jump, for example from an NTP correction, drops every pending point, so clients get BadContinuationPointInvalid in the middle of paging. A backward jump keeps stale points alive far past their lifetime. Continuation expiry should measure real elapsed time and be unaffected by clock steps. The timestamp in the HistoryRead response header must still show wall-clock time.

Today the history read service takes a single nowMs from the service call. The server fills that value from utcMSecsSinceEpoch. That one number is used for two unrelated jobs. answer writes it into the response header through dateTimeFromUtcMs, and it also stores it in the cursor's savedMs when it creates a continuation point. resume then prunes session.historyContinuations by comparing nowMs minus savedMs against kContinuationLifeMs. tick takes its own nowMs from server.clock().utcMSecsSinceEpoch() for answers that come back from the worker. So every interval here is measured on a clock that the operator or NTP can move.

The cause is that a timestamp and a duration share one variable. The fix is to carry both readings. The server is moving to a UaInstant that holds wallMs and monotonicMs. UaServiceCall now holds `at` in place of nowMs, and UaServer gains instant(), which reads both from the Clock. Inside history I want answer to take the whole instant. It needs wallMs for the response header and monotonicMs for savedMs. resume only needs the monotonic value, so it takes a plain int64 named monotonicMs. That name makes it obvious which clock it expects. Another option is to add a second member to the cursor and keep both stamps. That gains nothing, because savedMs only ever feeds the lifetime check. Another is to keep nowMs and convert it somewhere else. That would leave the same ambiguity behind.

Every saved point and every check must use the same clock. Points are saved in answer, which runs both on the synchronous path in serviceHistoryRead and from tick after the worker finishes. Both paths now pass an instant: call.at on one, server.instant() on the other. That keeps savedMs on monotonic time everywhere. If any path still wrote wall time into savedMs, subtracting it from monotonic time would expire the point at once or never. The release path goes through resume as well, so its pruning uses the same clock. One edge case remains: the worker can take a long time. savedMs is stamped when the answer is built, not when the request arrived, which is the same as before.

Elsewhere, the header for this class needs the UaInstant include and the new signatures. The secure channel takes the same approach: hello and token timeouts switch to monotonic time, while openRequest keeps wall time. Any other users of call.nowMs in other services need to move to call.at, wall or monotonic depending on their purpose. I should probably check each of them rather than assume.

A test should use a fake Clock whose wall and monotonic readings can be set separately. It should save a continuation point, jump the wall clock forward by more than kContinuationLifeMs, and confirm that the point still resumes. It should then advance only the monotonic clock past the lifetime and confirm BadContinuationPointInvalid. It should also check that the response header timestamp follows the wall reading and not the monotonic one.